When the target link list is opened for an input whose links go to a group, temporary generated links are added so the list can show them. If showing the list fails partway, for example because the dialog throws, those generated links stay on the input and corrupt the project. They should always be removed again, even on failure.

The page's ShowTargetLinkList(true) adds generated links to the input's Verbindungen before it opens the list dialog. The existing test shows that after a normal close the count and the project bytes are back to where they were. The cleanup probably runs only on the normal path after the dialog returns. An exception thrown from the dialog, or from anything between generation and cleanup, therefore skips it, and the input keeps links with IsGenerated() set. I want the removal tied to scope with a guard or a try/catch-and-rethrow. Checking a return code would not help, because the failure is an exception and the caller should still see it. The guard should remove only the generated links and leave the real group link alone. It also should not throw during unwinding.

The test links input 1 to a group output and checks that there is exactly one link. It then selects an OUT output and installs a dialog handler. The handler counts the generated links it can see and then throws a runtime_error. The test expects the exception to reach the caller and at least one generated link to have existed while the dialog was open. Afterwards the input should again have exactly one link, and that link should not be generated.